On the Windows build, delivering printed documents fails or lands under a garbled name when the output folder, stem or target file has non-ASCII characters, such as a user folder with an accented name. The tool treats paths as UTF-8, but delivery hands them to calls that read them in the ANSI code page. Delivery should write, sync and clean up files at exactly the UTF-8 paths it is given on both builds, and report the same path back.

Right now delivery opens files with std::fopen and passes plain std::string paths to std::filesystem::remove and std::filesystem::path. On Windows, the C runtime's fopen reads the string in the ANSI code page. std::filesystem does the same when it builds a path from a narrow string, but .string() converts back differently. So a UTF-8 folder name gets mangled when the file is opened. Deliver also builds its target from std::filesystem::path(m_dir), and .string() on that path doesn't round-trip, so even the name reported in Delivered can be wrong. On POSIX none of this matters.

The helpers in fileio.h now fix this for the rest of the tool. OpenFile widens UTF-8 and calls _wfopen on Windows and plain fopen elsewhere. FsPath and Utf8Path wrap u8path and u8string. Delivery should use those same helpers. Converting to wide strings locally here would duplicate what is already centralized. In WriteDurably and DeliverFile I'll switch to OpenFile, and the cleanup removes will go through FsPath. Deliver will join FsPath(m_dir) with FsPath of the stem-number name and convert back with Utf8Path. The errno behaviour stays the same, because OpenFile sets EINVAL when a path fails to widen, and the strerror messages keep working. SyncToDisk takes a FILE* and needs no change.

A test should deliver into a temporary folder whose name, or stem, contains non-ASCII characters. It should check that the file exists under that exact UTF-8 name, that Delivered's path equals it, and that a failed write leaves nothing behind. The test TempDir helper needs the same UTF-8 treatment for this to mean anything on Windows.